The settings code still carries Windows-only branches next to the POSIX ones: how the executable's folder and the default per-user folder are found, plus includes of windows.h and unistd.h that are only there for those branches. The same split shows up in the time and file-writing helpers. We only build and ship for POSIX now, so these branches are dead weight that nobody compiles or tests. Separately, writeText and writeInt report success as an int that is 1 or 0, which reads oddly at call sites and in tests. They should say plainly whether the value was stored.

Right now executableFolder has two paths. On Windows it calls GetModuleFileNameW. Otherwise it reads the /proc/self/exe symlink and falls back to "./" on error. defaultUserFolder also has two. The Windows branch takes the temp path, cuts it at "Temp", and appends Settings::kSection. The POSIX branch tries XDG_CONFIG_HOME, then HOME plus ".config/", then a bare kSection folder. The conditional includes exist only for these functions. Once the Windows side goes, nothing in this file appears to use unistd.h, so both include blocks can go together. The POSIX code stays exactly as it is.

Elsewhere I want the same cleanup: localNow keeps only localtime_r. The temporary-file writer keeps getpid, fsync and the open call with O_EXCL and O_NOFOLLOW, and loses the _getpid, _commit and "wbx" fopen fallbacks. I'm deleting dead branches rather than introducing a platform abstraction. Nothing else needs one, and an abstraction would keep the untested code alive.

For the writers, writeText first tries the program folder, creating it if needed. If that write fails, it falls back to the user data folder. It returns 1 or 0 by hand. Turning the return into bool lets the second PrivateProfile::writeString result pass through directly, and the early return becomes true. writeInt just forwards, so it changes too. The header declarations and their comment have to change to match. Any caller that compares against 1 or 0 still compiles, because bool promotes to int. Code that stores the result in an int should still get a look, although it would keep working. While I'm here, ModuleTable's reply and queued fields get assigned true and false instead of 1 and 0, and tested as truth values instead of with > 0 and <= 0. That presumes those fields are or become bool. I should confirm their declaration changes alongside.

The existing tests should use EXPECT_TRUE and EXPECT_FALSE in place of the integer comparisons. Three cases matter. A write to the program folder succeeds and does not create the user file. If the program folder is unwritable, the write falls back to the user folder and that folder gets created. If neither folder is writable, the write returns false and the read still gives -1.